The box reader works out "now" straight from the system time when no local time is given to it. This leaves the timer list tests unable to run at a fixed wall-clock moment. The reader should follow the project's shared, overridable notion of the current time, so tests can pin it.

When ReadContext carries no now_local, NowLocal in the box reader takes std::time(nullptr), turns it into a DateTime with SecondsToDateTime, and converts it to local time with UtcToLocal under ctx.clock. That goes straight to the system clock. The new dialog tests set a scoped "now" with platform::ScopedNow and SetNow, and drive the main window and its timer list actions at fixed times such as 18:00 on 7 November 2024. Any path that still reads std::time would ignore that override. The test fixture relies on the reader, because the window reads the real timer file at startup.

I'll route the fallback through platform::NowLocal(ctx.clock) from platform/now.h and drop the <ctime> include. An explicit ctx.now_local still wins as before. SecondsToDateTime stays for its other uses. A test should set a fixed now and leave now_local empty, then check that the reader's notion of the current local time matches that fixed now.